When the OLE DB source is opened on an estimate folder, it currently loads every table in that folder in full. That includes tables the pass never reads, such as files another program keeps beside the estimate. A large table of that kind makes set-up slow for no reason. Set-up should fully load only the estimate's tables. It should still fail if any table in the folder cannot be opened, and other tables should be loaded only when a statement first reads them.

Today `PrimeTables` goes through `connection.ListTables()` and calls `Check("SELECT * FROM …")` on every name. Compiling that statement loads the whole table, so each table in the folder gets loaded up front. That is useful for the estimate's own tables. A read failure, or a table that changes while it is being read, then shows up at set-up, and the pass works from a consistent snapshot. For a table nothing reads, the same load is wasted work. I still want the existing check that an unreadable extra table fails set-up, which the `UnreadableExtraTableFailsTheSetUp` test covers. So dropping extra tables from the loop altogether is not an option.

My plan is to keep a fixed list of the tables the pass's statements read: SMETA, POSEXT, POSTOOLS, RESTBL, EXECUTE, ACTS and PARAMS. Those get the full `Check`. Every other table gets the connection's `CheckTable`, which opens the file the way a load would, fails on the same errors, and loads nothing. I compare the names exactly as the catalogue lists them. If the catalogue ever reports them in a different case, that comparison needs another look. The file's header comment has to change to match. A test should open a folder that also holds an EXTRA table. It should check that only the six estimate tables present in that folder are loaded after opening, and that EXTRA appears only after a SELECT reads it.